Saving a folder's contents goes through three separate tree walks: the parser's own recursive save, the command line's recovery walk, and the GUI's save of ticked rows. Each one decides differently how deleted rows, folders that cannot be made, stops, progress and counts are handled. The same folder can therefore end with different results depending on where the save started. I want the parser's folder save to follow the same rules as the other two entry points. It should still return files attempted, partial files and whether the save stopped.

Today SaveFolder hands off to the private SaveFolderAt. That function recurses with a depth counter and gives up past kMaxDepth. It calls Checkpoint before each row and skips deleted rows unless includeDeleted is set. It makes each subfolder with writer.MakeFolder and silently skips the folder if that fails. It counts every file, sets the progress position and reports a SavingFile event with the relative path. After each ExtractFile it bumps partial when the file comes back Partial, and stops once writer.StopRequested turns true. The command line's Recovery class and the GUI's RunSave, with its Outermost chains and its own whole/written arithmetic, each walk the tree again under their own rules. That spread is the real problem.

Now that the CLI and RunSave are being moved onto a shared SavePlan driven by a SaveSelection, I'll do the same here instead of keeping a third walker. The selection gets the folder as base and passes includeDeleted through. It sets record and hash to false, because this plain call has no report to feed and no hashes to keep. I run the plan with the parser's progress sink and map the SaveResult's attempted, partial and stopped back into SaveSummary. I can then delete SaveFolderAt and its declaration, and update the header comment on SaveFolder.

I still need to check that the plan keeps the old behaviour: the depth cap, cancellation through Checkpoint as well as the writer's stop, and skipping a folder that cannot be made. I also need to check that the aggregate order of SaveSummary matches files, partial, stopped. Tests should save one tree through SaveFolder and pin down the file and partial counts, deleted rows skipped when includeDeleted is false, a stop partway through setting stopped, and a failed subfolder not aborting its siblings.